Widgets and dialogs find the current theme through a global accessor, `themeController()`. This hides the dependency, ties every widget to one process-wide instance, and makes it hard to build a widget in a test with a theme of our choosing. The hotkey picker, like its siblings, should be given the theme controller it uses by whoever creates it. It should still redraw whenever the theme changes.

Right now HotkeyPickerDialog reaches for the global `themeController()` twice. Once is to connect `themeChanged` to `render`. The other is inside `render` itself, to read the `AppTheme` colours that decide the field's accent and border while listening or idle. The same pattern runs through the other widgets I'm converting: ConnectionCard, ProgramIcon, SettingsTabBar, ChoiceButton and DeleteCardDialog. I want each of them to take a `const ThemeController &` in its constructor. For a dialog, the reference is handed on to `OverlayDialog`, which now takes it first. Since the base class already holds it, the picker doesn't need a member of its own. `render` can read it back through the base accessor, `theming()`, and the constructor can connect directly to the `theme` parameter.

The parameter goes before `parent` so that `parent` stays last, as Qt convention expects. The header's usage comment needs the same update. Every caller that creates the picker has to pass a theme now, so those call sites still need a look. The controller must outlive the dialog. That is probably true of an app-wide controller, but I should confirm it. A test should build the picker with its own controller, change the theme, and check that the field's colours follow.